Every open Access table is held twice in memory: once typed as read from the file and once as a full text copy. The text copy also drives change detection at commit and has to be rebuilt afterwards. Large tables should be held only once, and commit should tell the caller which rows it rewrote (for example, with autonumbers filled in).

Today the `AccessTable` constructor converts every row of `stored_` to text into `rows_`, and `rows()` returns a reference to that copy. `editTowards` finds updates by comparing each incoming text row against `rows_[origin]`, and reports a `changed` vector. After commit, `SharedTable` calls `takeStoredNewRows`, which reads `source_->rows()` again to pick up stored values. So the table lives twice and is re-read in full after each commit. I'll drop `rows_` and have `rows()` build text on demand from `stored_` through `accessRowText`. That means the `rows()` interface returns by value, including in the in-memory table class. Callers that call it repeatedly now pay for conversion each time, so its other callers still need a look.

Without the text copy, change detection works on typed rows. The origins gain a `posted` flag, so only posted rows get typed and compared with `stored_.rows[origin]`. `commit` takes `rows` by non-const reference, writes the stored form back into it, and returns the positions it rewrote. `SharedTable` then re-keys just those positions in its indexes, and `originsFromSource` resets `posted` to false. A test should pin down three things: after commit, `rows()` equals the caller's rows, new rows carry their filled-in autonumbers, and untouched rows are neither updated nor deleted.